When the grid jumps to the last row of a large table, such as the 5-million-row benchmark, every row read keeps its own fresh copy of each text cell. Columns like a discipline or a criterion repeat the same few texts on every row, so reading is slow and memory grows far more than it should. Reaching the last row should be quicker and use much less memory.

Today, SqliteStatement::value decodes every SQLITE_TEXT cell with fromUtf8 into a new QString, and RecordSet::storeCurrent pushes each one into m_cells. Texts that repeat down a column are therefore decoded again and stored as separate strings each time. I want to keep a small cache for each column: a table of 64 slots keyed by a hash of the UTF-8 bytes. On a hit, it returns the stored QVariant, so the string data is shared and not copied. On a miss, it overwrites the slot. Texts over 96 bytes skip the cache because long texts seldom repeat. A direct-mapped table with overwrite-on-collision keeps memory fixed and lookups cheap, unlike a growing hash map. I compare the stored bytes, not only the hash, so a collision never returns the wrong text.

value gains an optional cache pointer, so other callers behave exactly as before. RecordSet keeps one cache per column. It resizes the caches to the statement's column count in storeCurrent and clears them in open and close. The benchmark should measure the time to show the last row and the memory added.